The main window can be set to reach its devices through a driver service that owns the line (link kind "DRIVER"), but nothing checks this from start to finish. Only the direct line to the simulated devices is covered, so a break in the driver path would go unnoticed. I want an end-to-end check: the simulated devices sit behind a simulated driver service on this machine, and the window starts with settings that point at it. The window must report that the connection is established, show the driver's address, identify the controller, and raise no operator messages.

Today the main-window exchange tests start the window against simulated devices on a direct simulated line. The window's DRIVER link kind, where requests go over XML-RPC to a driver service and answers come back to a port the program listens on itself, is not exercised at window level. A simulated driver service wrapping the same SimBus is now available, and it is also what the demo's new --driver mode uses. So the natural check is a test in this file that builds the bus with addDefaultDevices, puts the service in front of it and lets TFormMainIDE do the rest. SimDriver takes the bus and the number 2. I take the 2 as the one the demo also passes, without relying on what it means here.

The settings go through files, as a user's would. IdeSettings get written with showAbout off so nothing modal blocks startup. ConnectSettings get accessPoint "DRIVER" and hostPort set to the port the service actually bound, since it listens on port 0. The self port matters. The window runs its own XML-RPC server for answers, and a fixed default could collide with something else on the machine. So I open a QTcpServer on loopback port 0, take its port and close it before saving. There is a small window in which another process could take that port, which I accept in a test, as the demo's freeTcpPort does too. I leave the host octets alone because the expected panel text is 127.0.0.1, which probably matches the ConnectSettings defaults. That still needs a look.

A ScriptedOperator stands in for the user. After startup finishes I call markWithoutAsking(1380) to get the exchange going as the other tests here do. Then I wait up to 15000 ms, since the driver round trip over TCP is slower than a direct line.

The test should pin down four things. Status panel 4 must read that the connection is established. Panel 0 must start with "ДРАЙВЕР 127.0.0.1:" so the driver path is the one named. Panel 3 must carry "Zelvar вер.2,01", which proves real answers crossed the service. The operator must have received no messages, so no error dialog was swallowed.